The helpers that convert text to and from code page 866 and that format integers and fixed-width numbers currently live in the user-interface layer. Non-UI code still needs them: the model's project-file writer, the drawing sheets and the totals lines. So that code has to reach into the UI to do basic text work, and the project file writer also leans on UI-side message text and file helpers. I want these general-purpose text, number and file utilities to come from a shared foundation layer that model and drawing code can use without depending on the UI. All output must stay exactly as it is today.

In this file, the colour chooser draws each swatch's number and the pen numbers with `FormatInteger(..., 2)`, and builds its static " Цвет" label and the dashed/solid-lines legend with `ToCp866`. It calls both unqualified, which probably works only because the file sits in the same namespace as the helpers. Other callers elsewhere write `ui::ToCp866`, `ui::FormatNumber` and `ui::FormatInteger`. The model's project writer also uses `ui::MessageText` and `platform::WriteFileAtomically`. So `model` and `drawings` depend on `ui` for things that have nothing to do with the user interface, and that dependency is what I want to remove.

I am moving `code_pages` and `number_format` (and, on the model side, `message_text` and the atomic file writer) into `base`, under the `base` namespace. Once they are gone from `ui`, the unqualified calls here no longer resolve. I will qualify them as `base::FormatInteger` and `base::ToCp866` and point the includes at `base/`. I could leave forwarding headers or `using` declarations in `ui`, which would keep this file untouched. I would rather not, because that leaves two spellings for the same function and hides the very dependency I am trying to remove.

The behaviour has to be identical: same widths, same CP866 bytes, and the static labels are still built once on first use. Only the names and includes change. Every other caller of these helpers needs the same update, including the test that compares menu items through `Cp866ToUtf8`. I should still check any remaining references to the old headers across the project. The existing tests that check CP866 menu text and formatted figures should pass unchanged. The real check is that the model and drawing code builds without including anything from `ui/` for these helpers.